Building a GEP pupil folds the whole record with FoldRecord before it reads the few fields it uses. Records are long, and a pupil needs only five fields, so most of that work is thrown away. A record still in code page 850 must also be converted before this step. I want a pupil built from just the fields it needs. The fields must come out exactly as they do after a whole fold, and an OEM record should work the same way.

Today BuildGepPupil calls FoldRecord on the entire record. That folds accents, turns "'" into a blank for this kind of record, and removes every '"'. GepField then reads each field with Mid. The fold works byte by byte, so each byte's result depends only on that byte. That lets me precompute, for each of the 256 bytes, what it becomes, with an optional OEM-to-ANSI step before it. Most bytes become exactly one character. Only one or two bytes become none or several, such as the quote. Those bytes shift every field after them, so a cut must still count how far they move the positions, even when they fall before the field. I walk runs of one-for-one bytes and search for the uneven bytes with find. A simpler route would be to fold only the prefix up to the field's end, but that still copies most of the record for late fields.

The class goes in the header so the builders can reuse it. The builders keep static instances for the pupil kind, one per fromOem setting. BuildGepPupilFromOem is added next to BuildGepPupil. The test should check that for both kinds, with and without OEM, over records full of quotes, empty records, and cuts past the end, the cut matches Mid of the whole fold.